Every incoming message currently gets a fresh payload buffer that is allocated, zero-filled and then freed once the message is finished. Peers tend to send frames of the same size over and over, so each message pays again for allocating and paging in memory it had just given back. I want payload memory to be reused across messages of similar size, keeping only a small, bounded amount around so idle memory does not grow. The existing buffered-bytes limit, the grow-as-bytes-arrive behaviour for large announced lengths, and delivery of payload contents must stay as they are.

Today each `Incoming` holds its payload in a `std::vector<char>`. `readIncoming` grows it in steps, starting at 64 KiB and doubling but never past the announced `envelope.length`, and checks each step against `kMaxBufferedBytes` through `s.bufferedBytes`. `releasePayload` swaps the vector with an empty one, which returns the memory to the allocator. So a stream of equal-sized messages allocates, grows and frees the same amount of memory every time, and because `resize` value-initialises, every byte is zeroed before `recv` overwrites it. That zeroing is what pages the memory in, and it is pure waste here.

I'll replace the vector with a small struct holding a `std::unique_ptr<char[]>` and a capacity. Raw `new char[]` does not zero, which removes the page-in cost on fresh allocations as well. Next to that, `State` gets a short list of spare buffers. When a message finishes, its buffer goes onto the list if its capacity is non-zero and no more than 16 MiB. The list holds at most four buffers, and the oldest is dropped when it is full. A plain free list keeps this simple. Keeping more buffers, or larger ones, would trade bounded idle memory for more reuse, and the size cap stops one huge message from pinning its memory forever.

The growth logic moves into its own helper so `readIncoming` stays readable. When the message has no buffer yet, the helper first looks for a spare whose capacity covers the whole `length` and takes it as is. Otherwise it falls back to the existing doubling rule, checks `kMaxBufferedBytes` as before, allocates with `std::nothrow`, and copies over the bytes already received. It then reports false on failure so the connection is dropped rather than the process aborting. Only taking a spare that fits the full payload keeps the "an announced length costs nothing" property, because I never hand a partially fitting spare to a message that might stall. `bufferedBytes` now counts capacity, not received bytes. Spares on the idle list are not counted, and a taken spare adds its full capacity.

Two subtle points come with reuse. First, a spare can be larger than `length`, so the `recv` size has to be `min(length, capacity) - payloadBytes` and never the raw remaining capacity. Otherwise bytes of the next message on the socket would be read into this one. Second, `readIncoming` currently decides whether to parse the envelope by checking that the payload is empty and nothing has been read. That test was already shaky, since the payload stays empty until the first growth. It breaks once a buffer can be attached early, so I'll add an explicit `parsed` flag. The delivery code simply reads from `data.get()` instead of `data()`, and the null pointer for zero-length payloads stays.

A zero-length message never enters the read loop and never takes a buffer. `releasePayload` must still leave the message with an empty buffer after moving it away, and it does so by assigning a default-constructed one. Other places that touch `in->payload`, or that assume its size means bytes received, probably need a look too.

Tests should pin down several things. Sending several messages of the same size in a row should deliver identical, correct contents, including when a reused buffer is larger than the next payload, and bytes from a following message must never leak in. Payloads over 16 MiB should still be delivered but not kept for reuse. The buffered-bytes limit should still reject a message whose growth would exceed it. Zero-length messages should deliver a null pointer. Finally, a header that arrives in pieces should be parsed exactly once.